Importing a large mesh uses far more memory than it should. Each face of an imported model is currently kept as a full script triangle: a heap-allocated list of double-precision corners plus a stored normal, on top of the per-element overhead, and a model may bring millions of faces. I want imported faces to cost much less memory each. Nothing visible should change: faces must draw, colour, describe and report their class name exactly as script triangles do, with the same corners and the same normal, down to the last bit.

Right now the import builds every face with a special `TElementoTriang3D` constructor that takes three `vector3D` corners. It goes through `TElementoCara3D(3, false)`, so the point vector holds just three doubles-triples with no closing copy, and then calls `CalculaNormal` to store a unit normal. The `cerrada` flag on `TElementoCara3D` exists only for this case. The faces are placed in one block, `TBloqueTriangulos`, but each one still owns a `std::vector` on the heap and carries a `normal` field. A file's vertices are floats, so storing them widened to double, and storing a normal that can be derived from them, wastes most of each face.

I'll make a separate final element for mesh faces, `TElementoCaraMalla`, holding its three corners as `std::array<float, 3>` and built with an empty point list via `TElementoObj3D(0)`. Its normal is computed only when needed. I could instead have squeezed `TElementoTriang3D` further, for example with more constructor flags or float storage in the face base class. But that would weigh on every script face and on `Lee`, while mesh faces never come from a script line and are never highlighted. A separate class keeps `TElementoCara3D` simple: the `cerrada` parameter goes, the constructor becomes explicit, and it always reserves the closing corner.

The normal has to be bit-identical. Widening a float to double is exact, so `Punto(k)` gives the same values the old double list held. If I move the cross-product-and-normalise into one shared helper, used by both `CalculaNormal` and `Normal()`, the arithmetic is the same. `NombreClase` keeps returning "TElementoTriang3D". Since `puntos` is now empty, `DescribePuntos` and `Describe` must supply the corners and normal themselves, or a described face would lose them. `Lee` does nothing.

Every element visitor needs a new `Visita` overload. The triangle-list builder emits the three corners with `ColorCara(e, e.Normal())`, and the canvas painter draws a plain polygon with no outline. The import block is renamed to `TBloqueCaras` and passes the file's vertex arrays straight through. The 3DS test should check `Puntos()`, `Normal()`, colour and line -1 on the new type, and the last face's third corner.